The test helpers that build synthetic XLS workbooks describe their input with types and variables named "spec" (the workbook, each sheet and each stream). That word reads as if it meant a file-format specification or a test spec, when these values are really the planned contents and arrangement of the file to be built. The naming should say what the values are, consistently across the builder, the tests and the benchmark tool, so readers stop misreading them. Nothing about the bytes produced or the tool's generate and damage commands should change.

The benchmark tool builds its inputs through the shared test builder. BenchWorkbook fills a test::WorkbookSpec with 50000 shared strings, then splits the requested cell count into rows of kColumns cells. It cuts those rows into sheets of at most kRowsPerSheet and gives each row numbers, SST labels, RK values and two formulas. The "generate" command passes that spec to BuildWorkbookStream and wraps the stream in a compound file with a sector shift of 12. The "damage" command builds a smaller three-sheet workbook of 150 rows each over 300 strings and writes an intact copy into the given folder. This file's logic has nothing wrong with it. The problem is the vocabulary.

"Spec" suggests a specification. In a project that reads a documented binary format, that collides with the format's own specification and with the usual sense of a test spec. What these structs hold is the layout of a file we are about to emit: its globals, shared strings, date system flag, SST chunk size, and per-sheet record lists. I am renaming WorkbookSpec, SheetSpec and StreamSpec to WorkbookLayout, SheetLayout and StreamLayout. Local variables follow, spec becoming layout. The inner per-sheet variable, spec1, exists only to avoid shadowing the outer one, so it becomes layout1. That is no worse than before, and it keeps this step a pure rename.

I considered adding aliases so the old names keep compiling. That would leave two names for one thing and undo the point of the rename. The types are only used by test and tooling code, so a full rename across every user is cheap. I am also not touching member names: sharedStrings, sheets, records, globals, date1904 and sstChunk describe their contents well enough. Changing them would widen the edit without making anything clearer.

Several sites depend on aggregate initialisation, such as the braced construction of a sheet from a name and an empty record list, or the initializer list of name and stream pairs passed to BuildCompoundFile. These keep working as long as the renamed structs keep the same member order. I will make sure the header only changes names. The builder functions BuildWorkbookStream, AppendSst, BuildCompoundFile and BuildXls change only their parameter types and parameter names. The code that emits BOF, XF, BOUNDSHEET, SST/CONTINUE and EOF records stays the same.

Besides this tool, the builder source and its header need updating. So do the damage test with its DamageWorkbook helper and the repair-run tests with SmallWorkbook and the formula and date-system cases. The damage command here duplicates much of DamageWorkbook. Merging the two would be reasonable, but it is a separate change, so I leave both and rename them alike. Any other test file that still mentions the old names will fail to compile, which makes missed sites easy to find. I will still search the whole project for the old identifiers, comments included.

No new test is needed because behaviour must not move. The existing suites are the check: the damage thresholds and the repair-run round trip should pass without edits beyond the names. For the tool, "generate" and "damage" should write byte-identical files before and after for the same arguments. A quick comparison of outputs would pin that down.